The main window has no way to watch how the weight changes over time. Only the latest report is visible in the weight panels. Operators want a trend view they can open from either weight panel or with Ctrl+T. It should be fed every weight report and translated by the same language file as the rest of the program.

Today the constructor sets up the UI, completes the design, connects handlers and registers for reports. Nothing keeps a history of weight readings. applyLanguageFile builds a LanguageLoader from the language file as a temporary, calls load on it for the windows, the country-code combo and texts_, and then discards it. The trend window is a separate window whose title, chart names and table rows also need translating. So I keep the loader as a named local and pass it to weightTrend_->applyLanguage after the main load. Reading the file a second time would be wasteful, and the trend window is probably not one of the listed windows.

The trend window has to exist before the report registration is created, because OnWeightReport now calls weightTrend_->addReport on every report. That means calling createWeightTrend ahead of that point in the constructor. The language file's QAction captions and hints now matter too. Tests should check that the action takes its caption, that the hint is set only when the file names one, and that the English file covers the trend window's texts.